The InsertAtTop benchmark is supposed to measure how long it takes to insert rows at the top of an entry list. Today its timing also covers generating the random entries and destroying the list and view at the end of each iteration. That noise hides the real cost of insertion and makes changes to insertion hard to judge. Only the insertion itself should be timed.

Right now each iteration of InsertAtTop builds a FakeListView and an EntryList on the stack, attaches them, and seeds an mt19937 with 7. It then calls Entry(random) inside the insert loop, so formatting titles and descriptions is timed with every InsertTop. The list and view go out of scope inside the loop body, so tearing down up to 100000 rows is timed too. Both of these can be large next to the insertion being measured.

My plan is to pause timing, pre-generate all entries into a reserved vector, and create the view and list. Then I resume, move each entry into InsertTop, and keep DoNotOptimize on RowCount. I put the list and view in unique_ptrs so I can reset them, and clear the vector, while timing is paused again. That lets me destroy them explicitly instead of relying on scope exit, which would fall outside any pause. The fixed seed keeps the data the same across iterations. Pause and Resume have their own overhead, but it is small next to a millisecond-scale loop. The file needs memory and vector. A comment should say which parts are left out of the timing.